The same SID-to-text conversion is written out in several places across the Win32 platform code. The folder security code has its own helper that returns UTF-8. The session/mutex code repeats the ConvertSidToStringSidW call, with its local-memory cleanup, in two functions. Each copy handles a null SID or a failed conversion a little differently. We want one shared way to turn a SID into its text form, used by every caller, so that these failure cases behave the same everywhere and the boilerplate is not repeated.

In this file a local SidText(PSID) returns a UTF-8 std::string. It returns empty for a null SID or when ConvertSidToStringSidW fails, and it frees the buffer through ScopedLocalMemory. AllowedEntries uses it for each allowing ACE, and the folder handle uses it to fill security->owner. Elsewhere, CurrentUserSid and OwnedBy each make the same call inline. Only OwnedBy checks for a null owner first. CurrentUserSid passes the token's user SID straight through.

I'll move the conversion into a shared platform/win32 header. It returns a std::wstring, because that is what the session code works with, and it keeps the "empty on failure" contract. Here I wrap each call in Utf8(), so the std::string fields in FolderSecurity keep their form. That also lets me drop <sddl.h> from this file. The doc comment above the old helper no longer describes anything in this file, yet it stays behind as a stray note rather than going with the code. I prefer a wide return type over a UTF-8 one because two of the three callers compare or return wide strings. Converting once at the folder boundary is cheaper than converting back and forth.

The shared helper must treat a null SID as empty, because OwnedBy relies on that. Since OwnedBy now gets an empty string where it used to return false early, it has to reject empty text explicitly. Otherwise an empty sid argument would match a failed conversion. A test should pin down three things: a well-known SID such as S-1-5-18 round-trips, a null SID gives an empty string, and the folder owner and allowed entries still report the same text as before.